Setting photo dates works for JPEG, TIFF-based RAW and RAF files, but not for ISO-BMFF containers: HEIC, AVIF and Canon CR3. These formats are now common from phones and cameras, so their EXIF dates should be rewritten like the others. For CR3, the user should be told which dates stay untouched.

Today LocatePhotoLayout only handles PhotoFormat::Tiff and PhotoFormat::Raf. Every other format falls through to an empty layout, so there are no metadata blocks to plan or read. BMFF files keep their EXIF in an item or box as a TIFF stream. In HEIF and AVIF that stream starts with a normal IFD0. In CR3, the CMT boxes can hold a stream whose first IFD is already the EXIF IFD. So I need a BMFF layout locator, plus a firstIfdIsExif flag on MetadataBlock that is passed into LocateTiffDateSites, both in planTiffBlock and in ReadContainerPhotoDate. The other choice is to sniff each stream for its shape, but that guesses where the container already knows the answer.

For CR3, the maker-note dates and the movie and track times in the box headers are left alone, and that should come through as a notice. The test table gets three new cases. i.heic and j.avif should succeed with no message. k.cr3 should succeed with the exact message "k.cr3: dates left unchanged: maker-note dates, movie and track times". The fixture files under heif/ and cr3/ probably need to be added alongside.